The turning row in the benchmark compares the window turning a ship against a bare OpenGL program that turns it the same way. That comparison is unfair today. The window loads the ship with its .lif textures composed in the default team colours and draws them. The bare program draws the same buffers flat grey, with one untextured call per mesh. The bare side should load and draw the same textures the window does, and the row's wording should say so. If the ship has no readable textures, the row should fail rather than report a misleading ratio.

Today `bareTurnSeconds` builds a `ShipPreview` from the already-read `ShipModel`. That model is passed down through `programRows` and `turnRow`. The preview carries no pictures, because `ShipPreview::build` forwards no texture. `BareDrawer` links one program whose fragment shader lights a constant 0.8 grey, and it issues a single `glDrawElements` per mesh over the whole index count. The window program draws the textured ship, so its sampling, texture binds and extra draw calls are measured against a baseline that does none of that work. The ratio therefore flatters the baseline. To compare like with like, the bare side has to carry the same pictures and the same per-texture draw structure.

First I need the ship as the window loads it. I'll read it again here with a `LifTextureLoader` set up from a default `Preferences`: its team colours, `DrawTeamColours` and `ObjectSharing`. I'll use a quiet `EventLog` and attach the loader to the `GeometryReadOptions`. For each texture entry in order, I turn the loader's `RgbaImage` into a `Texture`, or null when it can't be read, so entry k sits at index k. If not one picture loads, I throw, because a textured comparison without textures means nothing. Since `turnRow` now reads the file itself from `p.ship`, the `model` parameter of `turnRow` and `programRows` goes away, along with its `(void)` in the non-Qt branch. The shared `bench::buildShipPreview` helper moves from one optional texture to a vector indexed by entry. It then sets every non-null slot, and the two other callers wrap their single texture in braces.

For drawing, the code already exposes `DrawGroup`s per mesh, each with a `textureSlot` (1-based, where 0 means none), a `firstIndex` and an `indexCount`. I'll walk them in order. I merge a group into the previous run when the texture id matches and the indices are contiguous, and otherwise start a new run. The draw offset is `first` times the index size in bytes, so `Buffers` keeps `indexSize` next to `type`. When all groups are untextured and contiguous they collapse to one run, which keeps the old one-call-per-mesh behaviour. Each `Texture` uploads once, cached by pointer in a map. I mirror what the comment says the renderer does: RGBA8 with unpack alignment 1, driver-generated mipmaps, trilinear filtering, repeat wrap.

For shaders, I could put a uniform switch in one program. A compile-time `TEXTURED` define over the same source is closer to a renderer that compiles variants, and it keeps the plain path free of varyings it doesn't use. So the `#version` line moves out of the sources into a prepended header. Both programs get projection and light, and the textured one the sampler unit, set once per frame. Inside the loop I rebind only when the variant changes, tracked by `bound`. `uModelView` is set on the currently bound program for every run, because switching programs would otherwise leave a stale matrix. The texture tint, sample times `0.5 + 0.5 * base`, follows the renderer as the comment describes it; that is probably worth a check against `scene_renderer.cpp`. At the end `glUseProgram(0)` replaces `release()`, since two programs are now involved.

Edge cases I'm watching: slots whose image failed to load give id 0 and draw untextured. Groups that share a texture but aren't adjacent stay as separate runs. Short and int index types both get the right byte offset.

A test should confirm three things. The runs of each mesh add up to its full index count. Neighbouring same-texture groups merge into one run. A ship with no readable .lif throws with the message naming the file. The row label should now read "the same buffers and textures".